The message string IDs used by the save-as/export code are scattered. Some are private constants in one source file, such as the "unable to retrieve system file data", "unable to retrieve PDF setting" and "unable to execute create package" IDs. Others are members of GCPTSaveAsAction, such as the plugin-error and PDF-export-failed IDs. The tool and the host-side export code each declare their own numbers too. This makes it easy for two files to drift apart or pick the wrong ID. All of this code should draw its message IDs from one shared place, and the user-visible messages should stay the same.

Today the save-as action source keeps an anonymous-namespace block of raw numbers: kUnableToRetrievePDFSetting, kUnableToRetrieveSystemFileData and kUnableToExecuteCreatePackage. It also reaches into the class for GCPTSaveAsAction::cPluginErrorID and cPDFExportFailedID. The tool source does something similar. It has its own kUnableToLaunchTrovelor and kExportToTrovelorError, and it borrows the action's class constants for its error dialogs. So the same concept lives as a file-local integer in one place and a class member in another, and nothing ties them together.

I want one header, GCPTStringIDs, that names every plugin message ID once. Each consumer then includes it. In the action file a using-directive is cleanest, because the IDs appear in many throw and SetPluginError calls. I'll rename them to shorter names: kNoFileData, kNoPDFSetting, kPackageFailed, kPluginError and kCommandFailed. The old names, like "UnableToRetrieveSystemFileData", were long and inconsistent. I'm not keeping the constants as static members of GCPTSaveAsAction. The tool and the host export code would still depend on the action class just for numbers, and the host-side action doesn't conceptually own the plugin-error string. A plain namespace header has no such coupling.

The numeric values must not change. The header has to give kNoFileData the value the old kUnableToRetrieveSystemFileData had, 30060010. kNoPDFSetting must be 30060004 and kPackageFailed must be 30060016. The tool's kCannotLaunchTrovelor must be 30060003 and kExportToTrovelorError must be 30060014. kPluginError and kCommandFailed have to match whatever cPluginErrorID and cPDFExportFailedID currently hold, so I need to look those up before deleting them. kOldPackageURLBuild isn't a string ID, so it stays local in the tool file.

A using-directive brings in names that can collide. The host-side export action already does using namespace GIDCSPExportIDs, and its Fail(kPages) call becomes ambiguous if GCPTStringIDs also declares a kPages. Probably that is why it must be qualified. I'll spell it GQUILayerStrings::kPages and include the UI layer strings header there. I should check the other host file that gains the using-directive for similar clashes too. The tool file I'll qualify explicitly with GCPTStringIDs::, since it uses only a handful of IDs.

Once nothing refers to them, the class constants cPluginErrorID and cPDFExportFailedID can go from the GCPTSaveAsAction header. cExportRequestSignal stays, because the tool still sends on it. I'll need to grep the project for any remaining uses of the old names. Other platform variants or tests may still reference them.

For tests, the key property is that the produced message text is unchanged. Several paths are worth pinning down. When GetOutputFolder fails, mLastError should carry the plugin-error prefix with the file-data string. When the job options are missing, the PDF-setting message should include the package name. When CreatePackage fails without its own error, the package-failed message should appear. The tool's catch-all should produce the plugin-error plus command-failed text. A compile-time check that each GCPTStringIDs constant equals its previous number would catch accidental renumbering cheaply.